The platform tests still build QStrings and QStringLists from plain narrow string literals and rely on the implicit char-to-QString conversion. Once those implicit conversions are switched off, for example by building with ASCII casts disabled as the rest of the code does, this file no longer compiles. I want the tests to build cleanly under that stricter setting, with every string they pass or compare explicitly a QString. The tests must check exactly what they check today, including the German error message with its umlaut, so the test suite stays usable.

Today these tests lean on implicit conversion everywhere: the table-driven cases in bundleFolderFromTheExecutablesPath and xdgBaseFoldersMustBeAbsolute hold pairs of const char* and wrap the expected side in QString(...) at the QCOMPARE. The QStringList literals in processSerialNumbersAreDropped, the program and arguments given to QProcess::start, and all but one of the QTemporaryDir::filePath calls take bare literals. With implicit ASCII-to-QString conversion disabled, every one of these stops compiling. The neighbouring test files are being moved the same way, using Qt::StringLiterals and u"..."_s, so I follow that pattern here and pull the namespace in at the top of the file.

For the tables, I make both sides of each std::pair a QString through _s. The pair then deduces std::pair<QString, QString>, the remaining braced entries convert to that, and the comparison becomes bundleDirFor(executable) against bundle directly without the QString(...) wrapper. The same goes for xdgBase, whose fallback argument also becomes a u"/fallback"_s literal. I could wrap each literal in QStringLiteral or QLatin1String instead, but _s is shorter, is already used across the other tests, and yields a QString without a runtime conversion.

A few spots need care. The python snippet given to listener.start is split over two adjacent literals. I put the u prefix on the first piece and _s on the last: the concatenation takes the encoding prefix for the whole string and applies the suffix once to the joined result, so the script text reaches QProcess unchanged. The error message in foldersAreMadeOrTheReasonIsGiven contains "müsste". As a u"" literal it is UTF-16 straight from the source, which matches what the implicit UTF-8 decoding produced before, so the expected text does not change.

In renameNeverReplaces, the loop over {"a", "b"} uses each name twice. It uses it for filePath, which now needs a QString. It also uses it for file.write(name), which writes the single byte and is checked against 1. I keep the loop variable a const char* so the write and its length check stay as they are, and wrap only the filePath argument in QLatin1String(name). Switching the loop to QString would force a separate byte conversion for the write, and that costs more than it saves.

Some things I deliberately leave alone because they are byte data, not text: the content given to EntryFile::replace, the own.write("wichtig") and readAll() comparisons, the b2.readAll() == "b" check, and the setting of QFile::encodeName, which returns a QByteArray. Those compare QByteArray with char literals and are not affected by the QString cast restriction. The PortProbe::askLsof call keeps taking its path from systemSources(), so nothing changes there. QStringList{"x.desktop"} in the entry-list comparison does need the _s form.

There is no new behaviour to test. The check is that this file, and probably the whole test target, compiles with implicit ASCII casts disabled. Every existing case should then pass exactly as before. The bundle and XDG tables, the process-serial-number filtering, the lsof listener lookup, the MakePath error text including the umlaut and errno string, and the link-replacing and no-replace rename behaviour should all give identical results. Whether the build turns the restriction on for tests still needs a look in the build files.